The check for whether a content cache file already holds any image hand-rolls its own prepare, step and finalize of a one-value query. The same file already has a routine for reading a single value, used further down for page statistics. I want that check to read its one value the same way, so there is one path for such queries. On failure it should still return false with SQLite's message kept as the reason. On any outcome it should leave a definite "has images" answer rather than a stale one.

Today `count_images` returns true at once when `no_images` is set. Otherwise it prepares "SELECT EXISTS(SELECT 1 FROM image)", steps it, and sets `has_images` only when a row comes back. On any other result code it calls `fail(c, rc, false)` and returns false. Further down, `pragma_value` does the same prepare, step and finalize for any one-value query, handing back the integer or -1. `used_bytes` and its neighbours rely on it. The image check is a second copy of that logic with its own error path.

I'll move `pragma_value` up next to `prepare_all` so `count_images` can call it, and drop the later copy. The page-statistics code further down can still reach it, but I should confirm it still resolves there after the move. EXISTS yields 0 or 1, so -1 cleanly means the query failed. In that case I store `sqlite3_errmsg(c->db)` in `c->why` and return false. I don't keep `fail`, because the helper hands back no result code to pass to it. `fail` probably does more than record the reason, so I still need to check whether any caller depends on that. `has_images` now becomes `v > 0` in every case past the `no_images` return, which is false on failure instead of whatever it held before.

A test should pin three things down. A fresh file gives true with `has_images` false. A file with one image row gives true with it set. A file whose image table is missing or unreadable gives false, `has_images` false, and a non-empty `why`.